Character fields such as health, maxHealth, stateTimer, animFrozen, grabTarget, physPos and the hero's state are being taken out of the public interface of the character and actor classes. Many tests still assign or read them directly on enemies, the lady, the rider and the hero. Once those fields are no longer public, those tests will not compile. The tests need to keep setting up dying, dead or full-health actors and keep checking timers exactly as they do now. Gameplay code must not gain public setters just to serve the tests.

In this enemy-movement test file, several table-driven cases set e->health from the case data before calling Forward. They use c.health, or zero when c.dying is set, and they cover drops, rises, actors blocking the way and wall faces. Other test files do the same. The lady fixture sets health, the sight and riding worlds set health and maxHealth together, and the stun test reads stateTimer. The interaction screen fixture writes grabTarget, the demo fixture writes physPos, and the script suspend test writes the hero's state. Moving those members out of the public interface breaks every one of these lines.

The code already suggests a route. The world tests reach private world state through Inside(world) from a test-access header. I will mirror that with a character test-access header. It will have Inside overloads that take a reference or a pointer, so Inside(e).health, Inside(lady).health and Inside(hero).physPos all read naturally. Each affected test includes that header and swaps the direct access for Inside(...). The other option is to add SetHealth-style methods to the classes. That would widen the game's real API only for tests, and it would not fit raw reads like stateTimer or writes into physPos arrays.

The accessor has to give back references to the real members, not copies, so that assignments and chained assignments such as health = maxHealth = 100 still take effect. Calls that are already public, like SetMaxHealth, SetAIState, SetBrain, aiState, zone and kind, stay as they are. The tests themselves should keep their current expectations unchanged: end positions, refused steps, dead actors not perceiving, and the stun timer of 168. If the header is wired correctly, the whole suite builds and passes with no behavioural difference.